When a soak run gets stuck inside a single pass, for example a loop that waits for a fake clock that only advances between passes, the soak never finishes and prints nothing useful. The driver only inspects state between passes, so it never sees that the pass has stalled. The soak needs to notice this kind of hang on its own after a fixed stretch of real time. It should then stop with a failing exit status and report the seed, the run, the pass number and the current screen, so the hang can be reproduced and located.

Right now runSoak freezes the FakeClock, loops over steps, and lets SoakDriver::beforePass step the clock by kStepMillis at the start of every pass after the first. Every check the driver makes runs on the main thread between passes. If a screen spins inside one pass waiting for time to move, control never comes back, and nothing watches from outside. That is why the soak hangs silently and does not report the empty frame the way other failures do.

The observer therefore has to be a second thread. I'll have beforePass bump a static atomic counter and record the current screen's class name as a static const char*. Those are statics because the watchdog is not tied to one driver instance, and atomics because they are read across threads while the main thread is stuck. The watchdog wakes once a second on a condition_variable with wait_for, so the destructor can stop it at once instead of sleeping it out. It tracks how many consecutive checks the counter has not moved. At kStuckSeconds, 60 of those, it prints the seed, figures.runs, the pass count and the screen, flushes, and calls std::_Exit(1). I use _Exit rather than exit because the main thread cannot be joined or unwound, and running static destructors under a live, stuck thread is asking for trouble.

Edge cases. The watchdog reads figures.runs without synchronization. That is acceptable only because the hang condition implies the main thread is not changing it. I'll note that in a comment. The screen pointer must outlive the read, so getClassName presumably returns a static string. That is worth confirming, and "(none)" covers a null currentScreen. The watchdog is an RAII object scoped to runSoak. It must be declared after the clock and namespace setup, and it has to be joined before runSoak returns, so that a normal finish never trips it. Members are ordered so the thread is constructed last, after the mutex, the condition_variable and m_done exist.

For tests, I want a screen that busy-waits on FakeClock inside a pass. It should make the soak exit with status 1 and print the "hang inside a pass" line with the right seed and screen, after about a minute. I also want an ordinary short soak to finish and return normally, with the watchdog thread joined.